Every side the filter emits from a page that has no print ticket of its own gets a freshly written ticket part, even when the next side's ticket would be identical. A long job ends up with many duplicate ticket parts in the output. Consecutive sides whose tickets start from the same document ticket and change it the same way should share one ticket part.

Today WriteSideTicket always builds a PrintTicketDom over the incoming ticket, applies the media, mirror and bin changes, writes a new part through WriteTicketPart and attaches it to the page. When the ticket is the document's copy (ticket equals state.currentTicket), its content depends only on pageSettingsSource plus those changes. So I can remember the last part written in that case and reuse it when the same inputs recur. I'll capture the inputs in a comparable key on LayoutState: the source document pointer, media width, height, orientation and private flag, the option name, mirror and reverse, and the resolved bin choice. The bin choice has to be the value actually written, which depends on traySeparationCount, firstBin, effectiveBin and secondBin. I compare keys rather than the XML because serialising the ticket just to compare it would cost about as much as writing the part.

Comparing by raw pointer is risky if the source document is freed and its address reused. So the state also holds a ComPtr to the source, which keeps the key's pointer alive. Pages with their own ticket get a null source. They are never cached, and they clear the cached part so a stale one cannot follow them. Reset must drop the two new ComPtr members. A test should check that two plain pages with equal settings share one part, and that a change of media, mirror or bin, or an intervening page with its own ticket, produces a new part.